Growing or copying an object or primitive array zeroes the whole new buffer and then overwrites its leading part with the copied elements. That zeroing is wasted work on large arrays. The copied prefix should not be cleared first, and the rest must still come out zero.

Today allocateZeroedBuffer takes a byte count. When the secondary heap can serve it, the function calls detail::zeroObjectMemory over all of those bytes. Array::allocateStorage always gets a fully zeroed buffer that way. A copy constructor for a grown array would then memcpy the source elements over the first part. That clears the same bytes twice. I'll give allocateZeroedBuffer a filledBytes parameter, defaulting to 0 so every existing caller keeps its behaviour. It clamps that value to bytes with std::min and zeroes only from buffer plus filled to the end. allocateStorage forwards the value. The typed copy constructor computes copied as count clamped to both lengths and at zero, passes copied times the element size, and reads source.elements only after the allocation, because the source's storage may move.

The contract is that the caller writes the prefix before anything can allocate. Otherwise the heap holds uninitialised bytes. The other branch, used when there is no secondary heap or the size exceeds the jint range, still needs a look so that it honours the same split or simply zeroes everything. Small arrays stay on the inline path and keep full zeroing. A test should check that the tail past the copied count reads zero, that count is clamped to both lengths, and that a null source, a zero count or a negative count behave like a plain new array.